After input, the window sometimes presents an incomplete picture. A popup or dialog that ImGui opens stays hidden in its first frame, and a fixed budget of frames can run out before things settle. Redraws should continue until the picture is stable, and only the settled picture should be shown. Tests and benchmarks also need a way to drive the event loop's frames deterministically without waiting.

Today RequestFrame takes a frame count. Input asks for 4 frames and the default is 3. The loop draws while pendingFrames is above zero, and a settleFrames budget decides whether a frame may be held back. That count is a guess. It says nothing about whether the picture actually settled. A popup ImGui opens is hidden while ImGui measures it, so a frame can look unchanged and still be incomplete. The count can also run out mid-settle, or be spent on frames that change nothing. I want the rule to be "draw until settled". A frame is settled when it matches the one before it, no deferred handler ran after it, no input is queued, and the renderer reports no newly opened window still hidden, which is the new unsettled flag. So RequestFrame drops its argument and just sets framePending. RenderFrameWithStats clears that flag before drawing, so that anything the frame itself requests counts again. kMaxSettlingFrames (30) bounds how many unsettled frames come in a row, so that something that changes in every frame can't spin the loop. The last frame of such a run presents whatever it has.

I'm pulling the body of the loop out into turn(blinkDue). Run calls it after WaitEvents, and RunPendingFrames calls it repeatedly with no wait, up to maxFrames (default 200), and returns how many frames it drew. That gives tests one entry point that behaves like the real loop. Every caller of RequestFrame that passes a count will need updating. Run should also not wait while input is queued. Tests should check two things. Opening a select or dialog presents once, already visible. A steadily animating widget stops at the settling bound.